A ZQ5 image record can claim any width and height its header fields allow. A reader then allocates whatever that product implies, even tens of megabytes for one picture. Records claiming an absurdly large image should be rejected as an invalid header. Genuine images must still load.

Today ReadRecordLayout rejects a header only when HeaderValid fails. That check requires nonzero width, height and segment count, a state of 1 or 2, the expected revision, and a segment count that matches SegmentCount(width, height). Nothing bounds the pixel count, so a consistent header with huge dimensions passes, and the reader sizes its buffers from it. I'll add a constant in the header, 1u << 21 pixels. That is roughly twelve times the largest picture the program ships, so real assets keep plenty of headroom. HeaderValid gets one more condition: width times height must not exceed it.

I compute the product as uint32_t so it cannot wrap for 16-bit-range fields, though I should confirm the width field types. The limit is inclusive. The failure reuses the existing "Invalid ZQ5 image header" error, and the ReadRecordLayout comment should say so. Tests should accept an image of exactly 1u << 21 pixels with a matching segment count, reject one a pixel row larger, and still load the shipped images.